On devices that queue audio ahead, a change to what should be heard, such as stopping or seeking a channel, waits behind everything already queued. We want to render in large blocks to save wake-ups. We also want to take back queued but unheard audio so that a change is heard almost at once. Audio the listener has already heard must never be taken back.

Today the real-time clock only moves forward. advance adds to written_, and waitForRoom works out the time at which there is room for the next block. It reads written_ and computes that deadline before it takes the mutex, then sleeps until the deadline or an interrupt. To let the mixer rewind, I need an operation that lowers written_ to a resume frame. That frame is never earlier than elapsedFrames(now), because what has been played cannot come back. If the resume frame is at or past written_, nothing is forgotten, so it returns nullopt. Otherwise it returns the resume frame, which the device and the mixer use to rewind and to drop pending sync events.

The tricky part is the waiter. If the mixer is asleep in waitForRoom on a deadline computed from the old written_, a retract moves the real deadline earlier. The mixer would still sleep through the window and leave a gap. So waitForRoom has to read written_ and compute the deadline under mutex_, the same lock retract holds. It also has to wake when a retraction counter changes. A simple notify without a predicate change would be swallowed, because the predicate only looks at interrupted_. After waking, waitForRoom returns and the mixer renders its next block at once, at the fresh position. A test should retract while a waiter is blocked and check that it returns promptly. It should check that retract never resumes before the frames already played, and that it returns nullopt when `from` is at or past what was written.